On the North America map, the US–Canada border comes out twice. The state/province boundary file carries it as a solid state line, and the national file draws it dash-dot. The solid line hides the national dash-dot pattern. The state file should hold only boundaries inside a country and leave the international border to the national files.

BuildStateBoundaryFile takes every line that SharedBoundaries returns for the US and Canadian areas and encodes them all. That includes the class 2 stretches, where two areas belong to different countries, such as the 49th parallel between Washington and British Columbia. The map draws the national files dash-dot over the state lines, so a solid state line under the same border hides the national pattern. I'll drop every line whose cls isn't 1 right after SharedBoundaries, with std::erase_if. I'm not going to change SharedBoundaries itself, because the cls field it already sets is exactly the test needed here. The point count and the summary then reflect only class 1 lines.

Other places have to follow. The header comment should say that the file holds only class 1 lines. The pby.cbd target's version number in RunMkdata goes from 1 to 2 so existing files get rebuilt. The unit test should expect one class 1 line running from (-108, 47) to (-108, 49), with a summary of "1 state and province boundary lines". The gmt-dcw test should check three things. Every state line is class 1. Nothing in the state lines crosses near 49° N in Washington's longitudes, while the national file does. The Alberta–Saskatchewan line lies on 110° W.